While an exchange is running, the transfer window refuses to close and only says "Дождитесь окончания обмена". A user who wants to stop a slow or stuck transfer is stuck waiting. Closing the window should offer to break the exchange off. If the user accepts, the window should close once the sequence has wound down, leaving things as after a failed transfer.

Right now FormClose checks busy_ and, while it is set, calls keepOpen and shows "Дождитесь окончания обмена", so nothing can cut a sequence short. The work runs on worker_ and reports back through queued signals. Because of that, I can't tear the window down in the middle. The library's current call has to end first, and then the normal finish path has to run. So the plan is to ask "Прервать обмен?" with askYesNo. On yes, I call library_->abort(), set the status to "Обмен прерывается", and remember the decision in a new member, closeWhenDone_. The window stays open until then.

The end points have to respect that member. fail still shows its error and emits transferDone(false), then closes the window. fetchFinished and uploadFinished emit transferDone(true) and close at once. In the fetch case this also skips the dropped-values message, and both skip Timer1's delayed close. A second close attempt after answering yes must not ask again. If library_ is null, there is nothing to abort, so the old wait message stays. Tests should cover abort-then-fail closing the window, a declined prompt keeping the window open and the sequence running, and a repeat close attempt not re-prompting.